When a channel's samples sit near the 32-bit float range, its STFT bins overflow to infinity. Spectral statistics computed from that frame then come out as garbage, even though they do not depend on the level. Loud channels should still produce meaningful spectral statistics. Ordinary signals should behave exactly as they do today.

Right now `transform_channel` multiplies each sample by the window, runs the FFT and copies out the first N/2 bins. A bin can reach roughly N/2 times the peak sample, so a peak near 2^126 pushes bins past float range. The spectral stats node then reads infinite magnitudes. I don't want to rescale the primary bins. Other consumers probably rely on their true level, and infinity is an honest value for them. Instead I'll keep the plain transform and, only when overflow is possible, also produce a second transform of the samples times 2^-exponent. The frame carries that copy and its exponent, and both stay empty and 0 otherwise. Stats code that is level-independent picks the scaled copy whenever the exponent is nonzero.

To detect the risk I compare the log of the peak plus the bit width of N against a threshold. When it trips, I bring the peak to about 2^40. Scaling by a power of two with `ldexp` is exact, so the scaled bins should be bit for bit the quiet bins times a power of two. The test pins that down. Edge cases: a zero peak or a non-finite peak gets no scaling. The common path must not slow down, so the exponent-0 loop stays free of `ldexp`. The header needs the two new overloads.